Today the transcode dialog quietly drops the deinterlace choice, the subtitle settings and the subtitle file from the general page. None of them ever reaches the conversion job, so users get output that differs from what they picked. The job should carry these choices out, and it should fail with a clear reason when it cannot.

Right now TranscodeFormats::Options takes only the settings, the source and the output. It fills in the container, the video and the audio, and nothing else. The subtitle file the user picks on the general page has no way in, so OnStart can't pass it along. Deinterlace and subtitlesOn/overlay are ignored without any message. I'll add a fourth parameter, subtitleFile, defaulting to empty so existing callers keep compiling. OnStart will pass the file only when UseSubtitleFile() is set. I'll also set o.deinterlace to videoOn && deinterlace.

For subtitles, the only thing the job can actually produce is a burn-in. A separate DVB or T.140 stream would need the text drawn into subtitle pictures or an encoder FFmpeg lacks. Quietly leaving the stream out is the very problem I'm fixing, so each case I can't honour goes into o.refusal instead. That covers subtitles turned on without overlay, overlay with the video turned off, and a chosen file while subtitles are off. A table test should check a set of cases: the deinterlace flag, burnSubtitles, which file is passed, and a key phrase from each refusal.